Several C++ sources in the converter codebase drift from the project's formatting style. Examples include designated-initializer lists crammed onto two or three lines, long calls and throw statements that run past the column limit, and chained ternaries wrapped awkwardly. The test for the folder loop has the same problem. I want the touched code brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and a format check passes.

In this test file, both FolderLoop initializers, in ReportLinesSkipAndOrderAtAnyJobCount and FirstFailureEndsTheRunUnchanged, pack several designated members per line and wrap where they happen to overflow. The formatter puts one designator per line when a braced init list does not fit, aligned under the first member. The same pattern appears in the production callers that build convert::FolderLoop, in write_mat_to_hdf5 calls, and in long throw lines. The project's formatter config decides the layout, so I don't hand-tune anything. I'm applying exactly what it produces, and that is why kFixedMatVariables ends up column-aligned and the Target ternary gets its aligned cascade.

This is whitespace only. The member set and order stay as they were: sources, skip_invalid, verbose, source_noun, target_noun, dest_text, jobs. That order matters because designated initializers must follow declaration order. The FirstFailure case still leaves out skip_invalid and verbose, so their defaults still apply. No test expectation changes: the written paths, the thrown InvalidValueError and the single "[1/3] ok1.csv -> ok1.h5" line all stay. The check is simply that the test builds and passes at every job count, and that a format-check run over these files reports nothing.